Several tests wait for something on another thread with their own loops: hand-written retry-and-sleep loops with different bounds, and in places an unbounded spin. The refusal check in the server graceful-stop test is one of these. Each should use one shared bounded wait that reports clearly when it times out, so the tests read alike and cannot hang.

In GracefulStopFinishesInFlightRequestsAndRefusesNewOnes, after BeginStop, the code tries RawClient::ConnectTcp up to 100 times with 10ms sleeps until a connect fails. It keeps a local refused flag and then checks it with EXPECT_TRUE. The logic is fine, but it is the same ad hoc loop found in other tests. Some of those loop with no bound, and none of them says why it gave up. The project's test helpers are getting tmtest::Eventually, which returns an AssertionResult that says "the condition did not hold within N ms". I'll use it here with a 1s timeout, which matches the old 100 × 10ms budget.

The predicate has a side effect: each failed check opens a connection. The old loop had the same side effect, so this is no regression. The "new connections are refused" message stays attached to the EXPECT_TRUE. The WaitServed and release steps that follow stay as they are. No new test is needed here. The helper's own tests cover the timeout, the polling and the message.